When a row finishes, only its outcome is reported. The values the row's observer measured, such as frames, channels, rate and energy, are lost. This matters most when the row was converted in a worker process. A job's result should give each row the values its observer measured. Those values must be identical whether the row ran in a thread here or in a worker, down to the last bit of every double.

Right now a RowEvent of kind Done carries only the slot and the outcome. ThreadRunner::Done and ChannelReporter::Done take just a RowOutcome. ProcessPoolRunner::Handle drops any message with more than two fields, so nothing measured can travel back from a worker. I want the Done event itself to carry a RowValues. Ended takes it with a default of empty, so the other call sites that only know an outcome keep compiling. The reporter interface's Done also gains the values, and every implementation has to follow, including the small command-line reporter, which ignores them.

Across the process boundary, the worker appends the values as extra fields after the outcome in the done message. The pool reads them back from the third field onward. Handle must still reject messages with extra fields of any other kind. If the encoding is lossy, a double's last bits could change, so I'll probably need to check that ValueFields round-trips doubles exactly. The test runs the same file once through the pool and once through a thread with a measuring observer, then compares the two sets of values for exact equality. A second test checks that a job gives each row its own values, and none for a row whose audio was never seen.